When the engine won't anchor an element, the standalone tool explains why. But it works that out from its own hand-copied version of the engine's rule, so the explanation can drift from what the engine actually decides. Finding elements by name is also reimplemented in several places: the anchor commands check each target with a separate walk of the layout, and the map book outlines keep their own walk. I want one definition of "can this record be anchored, and if not, why" that the engine and the explanations both use. I also want one by-name lookup shared everywhere, so reports and checks always agree with the engine.

`CRVAnchorManager::CanAnchor` reads an `AnchorRecord` and runs a chain of tests in order. The record must be switched on. The anchor type must be Layout, or NamedElement with a name other than `kNone`. The named target must exist. If any distance comes from fields, the target must be a map frame whose series exists and is enabled. `WhyNotAnchored` in the placement code repeats that chain. It pulls each key from the property bag with `CBool`/`CStr` and returns a sentence at each failing step. These are two copies of one rule. The second only stays right as long as someone remembers to edit both, and when they disagree a user gets a reason the engine never acted on.

I'll pull the rule into one function in the anchor library. It takes an `AnchorRecord` plus a small host and returns a `NotAnchored` reason: None, SwitchedOff, UnknownAnchorType, NoTargetNamed, TargetMissing or TargetWithoutSeries. The host has two parts. One is a hook run before any lookup, so `CanAnchor` can still fetch the running document lazily the way it does now. The other is the by-name lookup. `CanAnchor` becomes "the reason is None". `WhyNotAnchored` reads every key of the record but `Version`, maps the reason to the same sentences it gives today, and takes the name or type text from the record it read. Keeping the sentences in the placement code, rather than in the library, leaves the engine free of user-facing wording.

One behaviour shift needs care. The old diagnostic converted keys one at a time, so a malformed key it never reached went unnoticed. Now I read every key but `Version` up front, so any bad value gives "a value of its record does not convert to its key's kind". That is probably closer to the engine, which also reads its full key set before testing. A lookup that rethrows a walk failure still lands in the same catch, as before.

For lookup by name, `TargetIndex` already does what I want. It makes one walk with `gf::WalkElementNames` in WalkedOrIndexed order and keeps the first element of each name. It also remembers a partial walk's error and rethrows it only for names the walk never reached. It is private to this file, though. I'll move the declaration to the placement header as `ElementNames`, adding `<exception>` for the stored `exception_ptr`, and move the body below in this file.

The other callers then drop their own copies. The map book's `Outlines` used a private `WalkTargets` over the host state's top-level elements, and `FindTarget` used it for single names. Both can go, with `Outlines` building the index from the running document's page layout. Both `RunAnchor` commands pass `CheckTargets` a predicate that walked the layout once per name. Now each predicate captures an index built once. That is cheaper and follows exactly the engine's order, including group members. I still need to confirm that the state-based walk and `WalkElementNames` agree on order and on which group members they cover.

Tests should pin each reason to its sentence, and check that `CanAnchor` and `WhyNotAnchored` agree on the same records. That includes NamedElement with `<None>`, a missing target, and field distances against a frame without an enabled series. For lookup, tests should cover a duplicate name resolving to the first in walk order and a name found only as a group member. They should also cover a walk that fails part way: names met before the failure are still found, and later names raise the error.